Adding a favourite is done differently in different places: the desktop book page wraps the helper in its own coroutine to record the "favourite" activity, while the compact page and the search suggestions skip it. There should be one favourite operation that every card and page uses. Each layout should say whether it records the activity, and the activity should be recorded even when the backend refuses the favourite.

Today FavoriteRecords::add takes a QPointer to the FavoriteItemProvider, awaits setItemFavorite and reports whether the item is still a favourite. BookPageScreenDesktop::favourite wraps that call in a local lambda coroutine, which also records the "favourite" activity through RecommendationProvider afterwards, whether or not the backend kept it. The compact BookPageComponents logs a usage event instead. SearchSuggestionsBooks just adds. The activity rule sits in one screen, so it can drift. I'll put the operation on FavoriteItemProvider itself, with an Activity enum (Record or None). The provider already holds m_providers, so it can reach RecommendationProvider with no extra pointer passed in.

The coroutine has to guard `this` with a QPointer across the co_await and return false if the provider is gone. Then I can drop FavoriteRecords::add and its QCoro, QPointer and provider includes, and move the callers and tests over. Tests should pin down three cases: a kept favourite with Record gives one pending activity with event_type "favourite"; a refused favourite returns false and still records it; None records nothing.